Importing an animated GIF as patterns decodes every frame before anything checks whether the frames fit. A GIF that claims huge frames, or a great many of them, is only refused after the work and memory are spent. Exporting an animation has the same weakness: every frame is drawn into memory before a byte is written. Rendering to a file also has a gap: it may overwrite the pattern file's sidecar, which holds the frame delays it is reading. Oversized GIFs should be refused up front with a clear message, exports should not hold every frame at once, and the sidecar should never be an output target.

Today, runImportImage with --append reads the file up to the image byte limit. If the data starts with "GIF" and gifFrameCount reports more than one frame, it hands the data to appendFrames. appendFrames calls decodeGifFrames with the pattern side and frame limits, so the limits apply only while pixels are being decoded. renderAnimation loops over the selected patterns and calls renderDots on each one. It keeps every IndexedImage in a vector, capped at 10,000 frames, and then passes the whole set to encodeGif. encodeGif builds the file in a string and returns an empty string on any failure, which the caller can only report as "The animation could not be made".

For import, I want the GIF's logical sizes and frame count checked from the headers before any frame is decoded. So after the "GIF" prefix test I call checkGifHeaders with the side and frame limits. It reports the frame count, and its refusal message is returned as the failure. Only when more than one frame passes do I go on to appendFrames. A one-frame GIF still falls through to the ordinary picture path. One behaviour does change: a GIF whose headers are refused now stops the command instead of quietly being imported as a still picture. I think that is right, because the message says why. The limits move to the shared limits namespace (limits::GifSide, limits::GifFrames, limits::ImageFileBytes), so the editor and the command line refuse the same files.

For export, I stop rendering every frame up front. The loop now gathers only what the headers give: each pattern's width and height from getHeader, its delay from the sidecar, and its record index. A callback produces a frame's dots on demand, and animateDots draws and encodes one frame at a time into a GifAnimation, which gifByteStream then turns into the bytes for writeFileSafely. The callback captures doc and the records vector by reference. Both live until animateDots returns, so that is fine. animateDots returns an Outcome, so a failure now carries its own message instead of the vague one. The old 10,000-frame check in this loop goes away. I still need to confirm that the new animation code enforces an equivalent frame cap. If it does not, the cap has to move there rather than be lost.

Rendering reads the sidecar for delays, so the output must not land on it. I pass both the pattern path and sidecarPath(path) to outputAllowed. That needs a form of outputAllowed that accepts a list of protected paths. I have to check whether one already exists or add it, and keep the single-path callers working.

Other callers move together. The editor's image import should count and check headers before it asks "Import %d frames as new patterns?". Its frame export should use the same per-frame drawing. decodeImage's GIF branch can check the screen size from the header instead of decoding frames, and the old string-building encoder goes away with its writer callback.

Tests should pin down several cases. An --append import of a GIF whose header declares a frame wider than the side limit, or more frames than the frame limit, fails with the header refusal text and creates no patterns. A single-frame GIF still imports as a picture. An exported animation has the right frame count and delays and decodes back to the same dots. Rendering with the output set to the sidecar path is refused, and I need to check how --force interacts with that.